In the demo's drawn right-click menu, an entry whose text carries a tab and a trailing part, such as 工作表标签颜色 with its "→", does not show that part where a real menu shows a shortcut. It should appear inside the menu body at the row's right end, after the caption, with nothing drawn beside the menu. Resetting the demo must also clear it.

The drawn menu's rows now carry a caption and, after a tab, a separate shortcut text with its own left position and width. Each needs a label. So I am adding a ten-label array, LRMKey (0..9), to the form's header. It is built in buildMenus next to LRM2 through LRM9, and a count m_keysShown tracks how many are in use. I could have appended the shortcut to the caption label, but then the arrow would sit right against the text instead of standing off at the row's end.

In CSH, the reset that runs only while ModData::DemoRunning is set, I have to hide and blank these labels along with LRM2, LRM4, LRM6, LRM9 and LRS for indices 0 to 9. I also set m_keysShown back to 0 so a later menu does not count stale labels. A test for unit 2, question 2 should check three things. The caption reads exactly 工作表标签颜色. The arrow's ink lies after the caption, between 24 and 8 px inside the body's right edge. Nothing changes beside the menu.